In the item properties dialog, the horizontal and vertical step fields get unequal widths. The horizontal one spans two grid columns and the vertical one only one. Both fields should share the row evenly, so that neither looks squeezed and the row matches the rest of the form.

Right now FrmItemProps puts txtHStep_ into the grid m at row 3 across columns 0–1, and txtVStep_ at row 3, column 2 on its own. Both step fields are plain QLineEdits. Their widths therefore follow the grid's column widths, which are set by whatever else lives in those columns, such as the step buttons. The horizontal field ends up roughly twice as wide as the vertical one, or at least unrelated to it.

I don't want to fiddle with column stretch factors on m, because that would also reshape the other rows. So I'll nest a QHBoxLayout holding both line edits and place that layout across row 3, columns 0 through 2. The two fields then divide the full width equally and keep their order, horizontal first. The focus helpers and the connections are not touched. The widgets are still owned through the layout, so no parenting changes are needed. A check should confirm that both fields have equal width and together span all three columns.